Printing text in a colour emoji face to PDF goes wrong after the emoji are drawn. The page shows the colours, but the text carried along with colour glyph runs comes out corrupted, so the PDF's text no longer matches what was printed. A line of emoji and spaces should print in colour, and the characters behind it should be carried intact.

Right now, for each piece, PdfRecorder calls gCairo->show_text_glyphs with the piece's own utf8, glyphs and clusters buffers. Only after that, when drawing.ColourBitmaps() is true, does it call CarryText(piece, *instance). Cairo handles colour glyphs apart from the rest of the call, and in doing so it writes over the text and glyph arrays it is given. So by the time CarryText reads the piece, its utf8, glyphs and clusters are probably no longer what shaping produced. The monochrome path is unaffected because nothing reads the piece after cairo has it. One fix would be to call CarryText before cairo, but CarryText may well depend on state that the show call sets up. That needs a look, and keeping the existing order is less risky.

My plan is to give cairo a scratch copy instead. A member Piece fCopy takes copies of utf8, glyphs and clusters, cairo draws from fCopy, then CarryText reads the untouched piece, and the loop continues. The copy is kept as a member so its buffers can be reused across pieces. Only the colour branch pays for the copy. A test should print a line of emoji and spaces in the colour face before the other rows, so the rows shift down one band, and then check that each band is still coloured as on screen.